The still-check timing test runs its three fault scenarios (noise, cut, stall) in one loop. When an assertion fails in one scenario, the whole test stops. The later scenarios never run, and the phone and comm session are not torn down. The failure output also names the scenario only by a bare enum number, so it is hard to tell which fault broke. I want each scenario to run and report on its own, with a readable name such as Noise, Cut or Stall, and with the same fixture setup and cleanup as every other test.

Right now `StillCheckAnswersInTime` is a `TEST_F` on `FaultedDetection` that loops over three `Case` values. For each case it resets `g_log` with `acceptPhone` and builds a `PtyPhone` whose "still" exchange faults before the reply, with a 6500 delay. It starts detection, waits for READY, starts comm, and times `Trelvix_Still(kImei)` against a 7 s limit. Then it stops comm and drops `g_taken` and `phone` by hand. The loop is the weak point because most steps are `ASSERT_*`. An assert failing in the Noise case leaves the test body, so Cut and Stall never run. The manual `Comm_Stop(0)` / `g_taken.reset()` / `phone.reset()` at the bottom of that iteration is skipped too, which leaves a live session and pty behind for whatever runs next. `SCOPED_TRACE(static_cast<int>(c.kind))` only prints a number, so a failure report doesn't say which fault it was.

I'll make it a value-parameterized suite, `StillFaults`, deriving from `FaultedDetection` and `WithParamInterface`. Each scenario then becomes its own test with its own setup and teardown. A fatal assert ends only that scenario. The parameter carries a label, and I'll use that label both in a `PrintTo` overload and in the name generator passed to `INSTANTIATE_TEST_SUITE_P`. That gives test names like `StillFaults.AnswerWithinTheCheckWait/Noise`. The labels are plain alphanumeric, so they are valid gtest name suffixes. I could keep the loop and just wrap each iteration in a helper with RAII cleanup, but that still reports one test. It also duplicates what the fixture's lifecycle already offers, and the file appears to use `INSTANTIATE_TEST_SUITE_P` already for `FaultedDetection`-based tests.

Dropping the per-iteration `g_log.reset(acceptPhone)` and the manual cleanup from the body means the fixture has to handle them. I still need to look at `FaultedDetection`'s SetUp/TearDown. I need to confirm that it resets the log with `acceptPhone` and that it stops comm and clears `g_taken` and `phone` after each test. If it doesn't, I'll add that there, not in the test body, so every derived test gets it. I also need to check that whatever stops detection threads between tests still runs once `TrelvixAsync` has been called with continuous and hand-over flags.

The behaviour under test stays the same. With the fault delay at 6500 against a check that waits 6 s, noise before the answer must not hide the phone, so Noise expects 1. Cut and Stall expect 0. Every case must return in under 7 s. The Stall case carries one extra check. After `phone->waitIdle(10s)` lets the stalled reply drain, a second `Trelvix_Still` must return 1, which shows the late answer isn't consumed as the next check's reply. That branch stays keyed on `c.kind == FaultKind::Stall`.

The tests should pin down three things: the expected result per fault, the wall-clock bound, and the no-stale-reply property after a stall. Each should be reported under its own name, with independent setup and cleanup so one case's failure can't affect the others.